The tool writes its outputs but gives no way to guard or follow up on them. There is no way to check a new text with an external command before it replaces the old one. There is no way to keep the previous text as a backup, or to run a command such as a service reload only when the outputs it cares about actually changed. There is also no way to make a run leave every output alone unless all of them succeed. Users want options for this: --validate=GLOB=COMMAND, --backup, --on-change=GLOB=COMMAND and --all-or-nothing. These let a generated configuration be deployed without leaving half-updated or broken files behind.

Today the table of tool options in makeTable covers things like --strict, --atomic, --check, --diff and --explain, then help and version. Each row carries a name, an optional value name, a setter on toolOptions and help text. The four new options fit that shape. --backup and --all-or-nothing are plain flags setting booleans. --validate and --on-change take a GLOB=COMMAND value and may be repeated, so each pushes onto a vector in toolOptions. I want the help text to state the behaviour precisely: glob syntax, %s as a file beside the output with the same ending, the shell used, exit status 2, and which options imply --atomic.

For the GLOB=COMMAND values I am adding a small parsing function, globCommand::of, next to spelling. The first '=' ends the glob, so a command can contain '=' freely. A value with no '=' at all, or with either side empty, is marked malformed. The setter doesn't report errors itself. Keeping parsing separate from judging lets the caller print one consistent message naming the option and return the misuse status before any run starts. That is better than failing mid-parse in each setter.

Elsewhere, replacesWhole folds --atomic, --all-or-nothing and any validator into one test for choosing atomic output. writeSettings carries backup, all-or-nothing and a validator lookup keyed by the path below the starting directory. --all-or-nothing also counts messages the way --strict does. Change commands need the log to remember changed outputs. Tests should pin down several things. "a=b=c" splits into glob "a" and command "b=c". "noequals", "=cmd" and "glob=" are malformed and give the misuse exit. Repeated --validate accumulates. The --help output lists the four options with their spellings.